The file replacement tests do not pin down what they claim. The helper that reads the journal's fields goes through the program's own file reading, which probably puts a pending replacement right first, so the test may never see the journal as it really lies on disk. The test of a commit whose undo fails also lets the old a.old come back through a rename, so it does not cover a.dat being left missing with no a.old either. Both tests should check the real on-disk state.

JournalFields reads the journal with ReadWholeFile and splits the text on NUL bytes. The comment says the test tampers with these fields, so the read needs to return the bytes exactly as they sit on disk. ReadWholeFile probably goes through the program's streams, and opening a name that has a pending replacement likely finishes or undoes it first. That changes the journal under the test. I'll open the file directly with std::ifstream in binary mode on ResolvePath(path) and read it whole with istreambuf_iterator. I keep ResolvePath so the path resolves the same way the program resolves it. I'm not writing a second helper for this, because it is only needed here, and the comment can say why it skips the program's streams.

In ACommitWhoseUndoFailsKeepsItsJournalAndTheOldFilesComeBack, the rename check only refuses targets ending in "/a.dat". During the undo, the removed a.old can still be renamed back into place. That leaves a folder the test never asserts on. The check should also refuse targets ending in "/a.old", so neither a.dat nor a.old can be made by rename. The expectation after Discard then becomes that neither a.dat nor a.old is in the folder.

Everything else in that test stays the same. a.~replace must still be present, and w.dat, w.idx and w.new must still match kBefore, both with and without removedByHand. SetRenameCheckForTesting(nullptr) still runs right after Commit, so the wider check has no effect on the rest of the test. I should still confirm the suffixes match the separators used in the paths that reach the check.